One engine object used for one database file after another still remembers the tables of the file it had open before. That can stop a table being created in the new file under a name the former file used, and it misleads anything that lists the open file's tables. The engine should know only the tables of the file it has open now: none after `close()`, and the right ones again when the first file is reopened.

The engine's schema cache, reached through `currentTables()`, is probably filled when a file is created or opened and never emptied when another `create()`, `open()` or `close()` follows. Tables from the former file then linger. A `create table t` in the new file may be refused as a duplicate, and callers that walk `currentTables().all()`, such as the dump and copy commands in dbtool, would see foreign tables. I mean to empty the cache at the start of `create()` and `open()`, and in `close()`, rather than tell callers to build a fresh engine per file. Whether a failed open also leaves the cache empty still needs a look.

The test should pin down the whole sequence on one engine. It creates a first file and commits a table `t`, then creates a second file and expects no tables. It clears the last error so a stale code cannot mask the result, creates `t` again and checks that `lastErrorCode()` is 0. It closes and expects no tables, then reopens the first file and expects `find("t")` to succeed.